When a result record from the executor cannot be used, the run currently hides that. A record that fails to parse as a property list is quietly stored as plain text, which makes it look like ordinary output. A record that goes over the size limit gets no specific handling here. An operation that always writes a record can end successfully without writing one, and nothing flags that either. The result is that totals and summaries can be wrong while the run reports success. Lost records should be reported clearly, with the reason, both in the outcome and to the observer.

In ItemCollector, a StreamItem of kind Record is passed to plist::parse. If the parse fails, the bytes go to text() on the assumption that they "looked like a document but is none." The parser in the other file no longer guesses at prologs, though. It now matches the serializer's exact declaration and DOCTYPE lines. So anything that arrives as a Record really is meant to be a record, and a parse failure means the record is lost, not that it was text. The parser also appears to produce an OversizedRecord kind now, and the collector has no case for it.

I will add one private helper, lost(problem, bytes), for all three failure paths. It appends the problem to outcome_.lostRecords and, when there are bytes, stores an item of Kind "LostRecord" with the Problem and the storableText of the bytes. It then calls observer_->lostRecord. For a parse failure I pass a plist::ParseError and put its message in the problem text. For an oversized record the message names the limit, formatted with humanSize(RecordStreamParser::kMaxRecord), so the wording follows the constant. TruncatedRecord keeps its existing handling, which sets truncated.

The missing-record case can only be checked after the stream is done, so I will add checkRecordWritten() and call it right after parser.finish() in ExecutorRunner::run. It returns early unless outcome_.succeeded(). It asks alwaysWrittenRecordTag for the operation's identifier, and an empty tag means the check does not apply. It scans outcome_.records for that tag under kRecordTagKey, and if none is found it reports a loss with no bytes, so no item is added. Failed runs are left alone on purpose, since a missing record is expected there. The call has to come before operationFinished so the observer sees the final lostRecords. RunOutcome needs the lostRecords list, the observer interface needs lostRecord, and the new expectedrecords header needs to exist. Any consumer that renders items probably needs to handle the "LostRecord" kind; that still needs checking.

Tests should cover four cases. A malformed record produces a lostRecords entry that includes the parser's message, and no Text item. An oversized record produces an entry that mentions the limit. A successful run of an always-writing operation with no matching tagged record is flagged. Failed runs and operations without a tag are not flagged.